Importing a FreeDict dictionary drops its inflected forms such as "Kinder" or "ging", so a user who looks up one of those words gets nothing. The import should also save, next to the dictionary file, a table that maps each form to its base words. Like the dictionary, that table should be written whole or not at all, so the program can send such lookups to the base entry.

Today DictionaryWriter only writes the dictionary text itself. It does that through a QSaveFile, cleaning each field with FieldText, and it reports any failure as a "cannot write …" message. The importer now gathers the InflectedForm entries into FormLinks and turns them into lines, each holding one form and its bases. Those lines still need a writer and a place on disk. I'll follow the pattern write() already uses. I use QSaveFile so a failed run leaves no partial table. Every field goes through FieldText::clean, so the form and the bases can't carry stray separators. Each line is "form;base;base", UTF-8, ended with CR LF to match the dictionary. The whole buffer is written at once, and a short write or a failed commit is reported with the same message.

For the path I take the dictionary's own path and swap the extension. A ".txt" suffix, matched case-insensitively, becomes ".forms". A path with no such suffix just gets ".forms" added. Tests should check the exact bytes of the table and the path derived for both kinds of name. They should also confirm that when there are no forms the file is still written, empty.